Each time a store connection waits to read, it registers a new watch on its socket with the reactor and removes it again once the wait ends. Pooled links that pass between jobs pay this cost on every reply. A connection should keep one watch per socket for its reads and reuse it across waits. When the socket is handed to the pool or to another job, that watch should go with it, so the new holder does not set one up again.

Right now `wait_for` calls `reactor_.watch(c_.fd, ...)` for every wait, and `cancel_waits` calls `unwatch`. A connection that exchanges many requests and replies therefore creates and destroys a watch per read. `release()` returns only the descriptor, so a connection that `adopt(fd)`s it starts from nothing. My plan is to have reads make a kept watch the first time, using `reactor_.keep(c_.fd)`, and after that to `arm` and `disarm` it. A write that fills the socket is rare, so it still uses a one-off watch and drops any kept watch first. I need a `waiting_kept_` flag so that `cancel_waits` knows whether to disarm or unwatch.

Any path that closes the socket has to drop the kept watch before the close. That covers `connect_failed` and `stale_retried`. The close path probably needs the same check. A new overload `release(int& kept)` cancels waits and hands the watch over. The plain `release()` keeps its meaning by dropping the watch itself. `adopt` takes the kept watch, which has to come from the same reactor or one that shares its watches. The adapter that forwards to `api_reactor()` needs to pass keep, arm, disarm and drop through, and arm flushes the list the way timer does. Tests should pin down four things: a watch is made once across many reads, a write in between drops it, the watch survives a release followed by an adopt, and it is never left behind after a close.